The converter benchmark measures libsamplerate's sinc modes and libsoxr's variable-rate modes on speed, THD+N at pitch 920 and 1080, worst spur over a sweep, and the level a 20 kHz tone comes out at. Playback pitch is moving off libsoxr onto our own windowed-sinc resampler, and that resampler has no row in the table, so there is nothing to hold it against the libraries it replaces. It should be measured the same way, with the same columns. I'd also like to run one converter, or a few, from the command line by part of its name instead of the whole slow table every time.

Right now `main` takes no arguments. It walks a fixed `candidates` array where each entry is a name and a factory that turns a pitch in thousandths into a `Converter`. The current converters are a `SampleRateConverter` wrapper over libsamplerate and a `SoxrConverter` over libsoxr. `measure` fills a `Row`, and one markdown line is printed per candidate. The pitch path is switching to `SincResampler` from `engine/SincResampler.h`. The `PitchShifter` header already holds one and no longer carries a `soxr*`. The benchmark is where that switch gets justified, so the new resampler needs a row.

I'll add an `OwnSincConverter` that owns a `SincResampler`, sets its step to `pitch / 1000.0` in the constructor, and passes `process` straight through to `resampler_.process(in, count, out)`. That keeps the same `Converter` interface, so `measure` stays untouched and the figures come out comparable. I'll go through `SincResampler` directly rather than through `PitchShifter`. `PitchShifter` works on int16 and has the pass-through-until-pitch-changes behaviour, and both would blur the float-level figures the header comment says this tool reports. The candidate label will spell out "32 taps, 256 phases". I still need to check that those match the constants in `SincResampler`, and it's probably worth a comment saying the label must change if they do.

For the filter, `main` will take `argc, argv`. When an argument is given, it skips any candidate whose name doesn't contain `argv[1]` as a substring. So "libsoxr" picks all the soxr rows and "Sinc" picks only the new one, not libsamplerate's SINC modes, since the match is case-sensitive. The header and separator lines still print, so the output stays a valid table even when nothing matches. Only the first argument is used. To check it, I'll build against the engine header, run it with "SincResampler", and see a single row printed under the header.